The editor tests need to set the screen density in the user's registry for the processes they start, and put it back afterwards. They also need to capture and compare pixels at more than one scale. Today a registry key opened for this has to be closed by hand, and each place that reads or writes a bitmap's pixels builds the same top-down, uncompressed BITMAPINFO itself. Tests that change the registry must leave it as it was, even when an assertion fails midway.

This header already has a move-only UniqueHandle template with small releaser structs for pens, brushes, menus, windows and global memory. There is nothing in it for registry keys. The new density override in the plugin editor test opens Control Panel\Desktop with RegCreateKeyExA, then either sets or deletes LogPixels. If it closed the key by hand on every path, one missed path would leak the key. I will add a CloseRegistryKey releaser that calls RegCloseKey, plus a RegistryKey alias, so the key is closed at the end of scope like the other handles. I am not writing a dedicated wrapper class because the template already gives the move-only semantics.

Separately, captureDevice fills a BITMAPINFO field by field: header size, width, negative height for rows top first, one plane, 24 bits, BI_RGB. The scaled-pixel comparisons will probably need the same description again, for GetDIBits or SetDIBits, so I am moving it into an inline topDownPixels(width, height, bitsPerPixel) helper in this header. The negative-height detail then sits in one place, and captureDevice keeps only its PNG comment. Its stride arithmetic stays as it is, because that still depends on the 24-bit choice made at the call site. The existing capture tests already exercise the helper. The density override should be checked by restoring both a stored value and a missing one.